When the sheet preview reopens on a scale kept from before, the scale list shows that scale. But pressing Down or Up in it moves from the top entry, not from the scale shown. The arrow keys should step from the displayed scale, so the user gets the neighbouring scale they expect.

FillScaleCombo clears the combo and adds the entries "1:1" through "1:5". It then only calls setCurrentText with the kept scale, formatted through FormatLength. On an editable combo that changes the line edit's text but probably leaves the current index wherever the refill put it, most likely on the first entry. The arrow keys step from that index, so with a kept scale of 3, Down does not give 1:4. The fix is to look the shown text up with findText and select that index when it is found. I keep setCurrentText afterwards so that text not in the list is still displayed as before. The QSignalBlocker already covers the refill, so selecting the index should not change Settings.Scale by itself.

A test should close and reopen the preview on each kept scale from 1 to 5. It should press Down and Up and check both Settings.Scale and the shown text. At the ends, Up from 1 stays at 1 and Down from 5 stays at 5.